Fixed-function draws today pass their state to the generated vertex and pixel shaders some other way than through a uniform block backed by a GPU buffer. We want that state held in a uniform block with its own buffer, so it follows the same path as other shader data. The live-object accounting must then count that extra buffer correctly.

The test LiveObjectCountsFollowEveryCreationAndRelease draws with fixed-function state and then reads back. It expects buffers to grow by exactly two: the vertex buffer and the read-back buffer. It also expects two generated shaders, linked into one program. The fixed-function state probably reaches those generated shaders as loose uniforms today. Once the generated program gets its state from a uniform block instead, each such program owns a buffer behind that block. The live buffer count then grows by three.

I keep the generated shader and program expectations as they are, since the block lives in the same generated program. The buffer assertion becomes before plus three, with a comment naming all three buffers. Someone still needs to check that releasing the fixed-function program also frees the block's buffer. Otherwise the release half of this test, which expects counts to fall back afterward, would catch a leak. The code that makes the uniform block and its buffer sits in other files.